When a saved job-cost line is changed, the over-budget check removes the line's full total from the cost code's committed amount. Part of that total may already be invoiced and is no longer committed. The "currently committed" figure therefore comes out too low and the check misjudges the budget. It should take off only what the line still commits.

In the `opening()` path for a `ChangeRecord` on a job-type detail, I fetch the cost line and set `state.CurrentCommitted` to `JCC.Committed - POD.TotalAmount`. The committed figure on the cost line holds, for this line, only what it still commits, which is roughly its total less what has been invoiced. Subtracting the full `TotalAmount` takes too much off. I will subtract the line's open amount through the helper in `line_commitment.h`. I won't compute the open amount inline, because the same definition probably also drives what gets posted to the cost line. The two need to agree, and I should confirm that the helper matches the posting code.

A test should save a 100.00 line on one code and invoice 40.00 of it. With 360.00 committed, repricing the line should show 300.00 as current committed. Moving the line to another code with 350.00 committed should show the full 350.00, since the line commits nothing there yet. The `CommittedCostCode` guard already handles that case.